The tools that write generated output — job files, XML and CSV command files, data files, command files, and DOT and DGML graphs — currently write to whatever name the user gives. If that name is the label file being read, it gets overwritten. The same happens if the name is a symbolic link or hard link to that label, or the file of another label open on a different page. The generators should refuse such a name with a clear error. Every label must keep its bytes, and no editor or viewer should be launched.

Today the writers take a LabelHandles and an output path and create the file. Nothing compares that path with the labels behind the handles. LabelHandles::fromLabel builds its handles from the label object alone, so the writer has no record of which files are being read. A user who types the label's own name into the save dialog, or a link to it, loses the label. I need LabelHandles to carry the paths of the labels being read. fromLabel therefore takes the label's file, and callers with more than one open page can append further labels. Each writer then calls a single check before it creates anything.

That check has to compare files, not strings. A symlink named symlink.xml or a hard link named hardlink.dot is a different name for the same label. A plain path comparison, or one after canonicalisation, would miss the hard link. The save-file code already has isSameFile, so the check loops over the label paths and throws FileError with "Cannot create file \"%1\". It is the label being read." using the output path. I raise FileError instead of adding a new kind of error because the GUI and command line already report that type. The action code also needs a look to confirm that no launcher runs after the throw.

The tests need to pin this down. Every writer must be refused for each of four targets: the label itself, a symlink to it, a hard link to it, and a second label added to labelFiles. The message text must match, both labels must keep their bytes, and the symlink must still point at the label. The link cases apply only on POSIX. In the GUI, typing the open label or another page's label into either save dialog should show one error and start nothing.